kelctl can reach a card only through the kelsvc service or over SPCMP/TCP. It cannot reach a card's web server over HTTPS, and it has no way to view and pin that server's certificate. Users want an HTTPS transport selected with -T https, and a trust command. The help text and its test should describe both.

The CLI help test currently checks that the usage line reads "Usage: kelctl [-v] [-T serial|tcp] [-H HOST -U USER [-f FILE]] COMMAND [ARGUMENTS]". It also checks that each known command ("run" through "probe") appears after a newline and two spaces in the command list. Adding HTTPS support changes the usage line in kUsage to "[-T serial|tcp|https] [-H HOST[:PORT] -U USER [-f FILE]] COMMAND [ARGS]". It also adds a "trust" entry to the command table, so this test has to follow. The XML transport in the library no longer behaves as a placeholder, so the API test for it changes as well.

I'll update the expected usage string exactly as kUsage spells it. The string has to be split across lines at a point that still concatenates to the same text. I'll also add "trust" to the list of commands the test looks for. The check stays a prefix match on position 0, so the rest of the help text can change freely. Matching "\n trust " catches a missing entry, and the trust entry wrapping onto a second line does not affect the match.